Every test executable starts from one shared main that gives the run a fresh HOME and XDG folders. Two things are missing. GUI tests have no way to run a set-up step after the application object exists and before the test class is built. Data-driven tests cannot use std::string columns, so rows fall back to QString and need converting. Non-GUI tests should keep their main as it is. GUI tests should get their own entry point with room for that set-up step, and std::string columns should work in any test.

Right now the whole test main sits inside one macro, QUARLIN_TEST_MAIN_IMPL, which takes the application class as a parameter. It makes a QTemporaryDir and returns 3 when the directory is invalid or UseFreshHome fails. Then it builds the application from argc and argv, builds the test object and hands it, with argc and argv, to QTest::qExec. QUARLIN_TEST_MAIN and QUARLIN_GUI_TEST_MAIN only pass the test class and QCoreApplication or QApplication to it. Nothing can run between building the application and building the test object. Adding that step inside a multi-line macro would be awkward to read and to step through in a debugger.

I'm moving the body into a function template in quarlin_test, templated on the application class and the test class. It takes an optional function pointer that defaults to nullptr and runs right after the application is built. The order has to stay exactly as it is: fresh home first, status 3 on failure, then the application, which removes Qt's own options from argc and argv, then the set-up step, then the test object, then qExec. QUARLIN_TEST_MAIN becomes a one-line main that calls the template with QCoreApplication. The GUI macro leaves this header. GUI tests will include a separate GUI header that defines its own main through the same template. Every GUI test that uses QUARLIN_GUI_TEST_MAIN still needs to be checked and switched to that include. I'm keeping the QApplication include here for now.

For std::string columns, I declare the metatype once in this header, because every test includes it, directly or through the GUI header. I still need to make sure no other header declares it a second time. A test should check three things: a non-GUI test still runs in a fresh HOME, a GUI test's set-up step runs before its slots, and a data row with a std::string column fetches the value unchanged.